The X11 window tests never check that the run loop's idle turns stay allocation-free. Each turn flushes every open window and reads the X connection, and that path should not touch the heap. I want a test that fails if idle turns with two windows open ever start allocating, so a regression in this hot loop gets caught.

The test binary already replaces operator new and delete. It counts allocations into qorvtest::gAllocationsCounted while the thread-local tCountAllocations is set. Today those two variables live in the header that defines the replacements, and that header may be included by exactly one source file of a binary. So this X11 window test file can't see the counter without including the replacements a second time. I'm moving the flag and the counter into their own small header, tests/support/AllocationCount.h. The replacements header includes it, and any test can include just the declarations. Another test file may be the one that defines the replacements; that still needs a look.

The test first runs RunFor(0.1) so the windows' initial mapping and exposure work, which probably allocates, is done before counting starts. It then reads the counter, sets the flag, runs 100 short CFRunLoopRunInMode turns in the default mode, clears the flag, and expects the difference to be zero. The flag is thread-local, so only allocations on this thread are counted. That is right, because the flushing and connection reads happen on this thread's run loop.